The big-endian reads and writes that the sort items rely on are hand-rolled in more than one place. The key set has its own 32-bit put/get and a 64-bit get, and the sorter has its own chunk reader. Some of these use a compiler byte-swap builtin over memcpy, which assumes a little-endian host. I want one shared, portable set of big-endian helpers next to the existing little-endian ones, so the sort-item byte order is defined in one place.

Today the key-set code defines PutBigEndian32 and GetBigEndian32 locally. Its GetBigEndian64 does a memcpy followed by __builtin_bswap64, which only gives big-endian order on a little-endian machine. The same file writes the 8-byte ordered double with an inline shift loop. The sorter has a Chunk function that pads bytes past the item length with 0 and otherwise uses the same memcpy-and-bswap trick. On the way back it uses bswap plus memcpy to put the chunk back into the item. So the sort items' byte order is spelled out several times, and part of it depends on host endianness. This header already holds the formats' little-endian helpers, so I'll add XbGetBig32, XbPutBig32, XbGetBig64 and XbPutBig64 here. I'll write them as plain shift loops, which are correct on any host.

The callers then include this header and replace their local versions. The sorter's Chunk was only ever called with bytes 8 and offset 0, so XbGetBig64(item) covers it. The zero padding isn't needed there, and the RadixSort comment should stop mentioning text prefixes. The Rest field stays a raw memcpy in both directions, so that round trip is unchanged. A test should pin round trips at both widths, check that byte order matches numeric order across the byte boundaries, and confirm that sorted items still match the previous ordering, including the negative-zero recno lookup.